Two error-message writers each keep their own copy of the rules for bumping the error, warning, info and check counters. The totals line (source line count, then "No errors", "1 error" or "N errors") is also written inline in one place. The copies can drift and give different totals for the same messages. The counting rules and the totals text should live in one shared place that both writers and the totals code use.

Right now one writer has a local Count(M) and another has Count(M, P). Both walk the same chain. An info message bumps Info_Warnings and Warnings_Posted if it is a warning, otherwise Info_Reports. Warn or Style bumps Warnings_Posted, Check bumps Check_Messages, and anything else bumps Total_Errors, plus Serious_Errors when it is serious. The second copy also acts on the unit. A serious error calls Internal::Note_Serious_Error(P). A plain error moves the unit's state from NONE to ERROR_IGNORED. I'll put the shared counting in Erroutc next to the other shared output helpers and have it return true exactly when it counted a serious error. The first writer ignores the result. The second uses it: on true it notes the serious error, otherwise it sets ERROR_IGNORED only when the message is not Info, Warn, Style or Check. That keeps the old branch structure without repeating the counters.

Write_Totals gets the same treatment. The line count and error wording move into a helper, declared in the header, that writes on whatever output is currently selected. The old code guarded the line count with Main_Source_Known(). The helper tests Sinput::Main_File_Number >= 1 directly, so I still need to check that the two agree. Tests should pin the counters for every message kind through both writers, the ERROR_IGNORED versus serious marking, and the exact " line: ", " lines: ", "No errors", "1 error" and "N errors" text.